The source formatting is uneven, and the test files are among the worst. Some long calls wrap early and some run past the column limit. Some short `if` bodies sit on their own line and others do not. Case labels, string continuations and streamed assertion messages are laid out differently from file to file. Anyone who runs the project's clang-format setup gets a pile of unrelated edits mixed into their own work. The wanted outcome is that running the formatter over the code changes nothing, with behaviour and test meaning left exactly as they are.

This tape test file holds the round-trip tests for CSAVE/CLOAD and CSAVEM/CLOADM, the typing-during-save test, and the CsavemRangesMakeExactImages table. All of it works. Its layout just doesn't match what clang-format produces under the project's settings. Several things differ from that output. In CsaveThenCloadRoundTripsAProgram, typeIn wraps one argument too late. The pokeLines string continuation is aligned under the opening quote. In TypingDuringASaveArrivesWhole, the typeIn call runs past the limit. The CSAVEM command string breaks where the formatter would join it. The streamed `<< what << "\n" << run.screen` sits on one line where the formatter splits it. The other files have the same drift. Port2Output has `if`/`else if` bodies on separate lines. The converter's switch has unindented case labels with the return on the next line. The test tables are packed by hand. So the cause is simply hand formatting that departs from the formatter, probably with a column limit around 120 and short statements allowed on one line.

The approach is to run the formatter and accept its output everywhere, rather than tidying lines by taste. Hand tidying would drift again, and the goal is for a formatter run to be a no-op. I'll hand-adjust only in the one place where the formatter's output would hurt readability badly enough to opt out.

That place is INSTANTIATE_TEST_SUITE_P. Its last argument is a lambda choosing "FastLoad" or "BitByBit" as the test name. Inside a macro call, clang-format tends to reflow that lambda awkwardly. So I'll wrap that statement in `clang-format off` and `clang-format on` markers and keep the current two-line form. The alternative, pulling the lambda into a named function, would change code for the sake of layout, and I'd rather keep this purely a formatting pass.

One edge case needs care: the ranges table with trailing comments. The formatter aligns the comments into one column and packs `{57344, 57344}` onto the same line as `{57344, 57598}`. The "one whole block" comment then follows both entries, although it describes only the second. The table's contents and order stay the same, so the loop tests exactly the same six ranges. I'll check that the entries are unchanged and accept the packing, since guarding a data table with off-markers seems heavier than the small loss in clarity. Table-driven cases in the Port2Output tests have a similar hazard. The start-window and name-cleaning tables get re-packed into different rows. I need to make sure every `{...}` case survives intact, including the eight-byte `std::string("X\0\xC1\\/:*?", 8)` entry, whose explicit length must not be touched.

Nothing beyond layout should change. The `if`/`else if` chain in onPort2Write keeps its conditions and order. The debugOutput message keeps its text, including the two spaces between the numbers. The switch in reportConversion keeps every outcome and message. I still need to look over any other sources the formatter touches for string literals split across lines, to confirm that concatenation hasn't merged or dropped characters.

No new test is needed, because the behaviour is the same. What should hold is that the full suite builds and passes unchanged, with both the FastLoad and BitByBit parameter names still generated. A second formatter run over the tree should then produce no edits. That shows the off-markers are the only exception and that everything else now matches the configured style.